Login details (current user, service code, SMS sizes, balance, MMS flag, service info) and main-window bookkeeping (outbox count, blacklist) live as loose globals. Every test fixture has to know which ones to set and clear by hand, so the SMS job, crash-recovery, task, tree and main-window tests each zero the outbox count themselves and can leak other state into the next test. Group the session-wide login values and the main-window values so each group can be read and reset as a whole. Outbox sending, received-SMS saving and every existing test must keep behaving exactly as they do today.

Today `RunOutboxSend` reads a free `OutboxCount`. It returns without running when that count is zero, when an outbox run is already going (`g_outbox`), or when `SmsSendRunning()` is true. Otherwise it passes the count to `OutboxQuestion` for the confirmation prompt. It decides whether long SMS is offered by checking that a free `LongSmsSize` is strictly greater than `SmsSize`. `SaveRecSms` binds a free `ServiceCode` into the insert and into the list-row values. The jobs test fixture sets all of these directly in `SetUp`. It uses `LongSmsSize = 60` against `SmsSize = 70` so long SMS is not offered. In `TearDown` it calls `ResetLoginState()` but still zeroes `OutboxCount` by hand.

That is the problem. `ResetLoginState()` covers some of this state, but the outbox count and the blacklist belong to the main window. Nothing resets them together, so each fixture has to remember them. The outbox count matters most because it gates the whole send, and a stale value from one test silently changes whether the next one runs. I want the login values behind one accessor, and the main-window values (`OutboxCount`, `BlackList`, and probably others) behind a second accessor with its own reset function. Then a fixture resets a whole group instead of listing fields.

I could add more single-field resets, or fold the outbox count into the login state. The count is not login data, though. It is refreshed from the folder counts by the main window and by task pumps. Keeping it in its own main-window group reflects who owns it, and gives tests like `MainWindowTest`'s blacklist check a home for `BlackList` too. The jobs fixture then calls the main reset in both `SetUp` and `TearDown`, and the per-test assignments become writes to `MainState().OutboxCount`. `GoPhoneList` and `SystemSettings.RevSmsHint` stay as they are; they are separate settings and this work does not need to touch them.

The production readers need the same treatment. In `RunOutboxSend` the zero check and the question argument both go through the main state, and the long-SMS test reads both sizes from the login state with the comparison left strictly greater-than. `SaveRecSms` reads the service code from the login state in both places. The crash-recovery fixture, the task-outbox test, the SMS tree test and the main-window test all assign these globals, so they move too. The task-outbox test's pump writes the folder count into the main state before deciding whether to run the outbox. The other modules that read these globals, such as the login flow, the tree refresh and the window, still need a look so that no free variable is left for anyone to write.

Edge cases to keep intact: a count of zero must still short-circuit before any prompt. Cancelling the prompt must return not-run after exactly one message. A bad schedule must stop the run and leave the remaining rows in the outbox. With 60 against 70, a two-part row must still be treated as not offered as long SMS. Whatever the reset leaves the outbox count at must equal zero, since the fixtures previously relied on that.

The existing tests should pin this down without new assertions. The summary test sets the count to six and expects the mix of sent, failed, forbidden and placeholder rows. The failed-after-success test expects unknown results on HTTP 500. The silent-when-empty-or-cancelled test covers the zero and cancel paths. The bad-schedule test checks rows stay in the outbox. The tree test's outbox count of 3 after refresh confirms the window writes into the same place `RunOutboxSend` reads from.